The sources and tests are not laid out consistently. Several tiny functions in the Intel HEX reader, such as hexDigitValue, the constructor, beginUpdate, loadFromFile, loadFromText and markDataChanged, each spread a single statement over four lines. Elsewhere, long test assertions and split string literals run past the line width the rest of the code keeps. I want the whole tree put through one formatting pass so the layout is uniform. That keeps later diffs down to real changes and makes review easier. Nothing should behave differently afterwards.

In this file, many functions are bodies of one short statement, yet each takes four lines. hexDigitValue does a bounds-checked lookup into kDigitValues, and the constructor sets segmentBase_ to 0. beginUpdate sets locked_, and markDataChanged sets dirty_ to DirtyState::DataChanged. loadFromFile and loadFromText both forward to loadText. The default label in parseLine's switch puts its throw of HexFileError with Code::UnsupportedBlock on the next line. Meanwhile the test files carry long EXPECT_EQ lines and adjacent literals like "AB\x00" "C" crammed onto one line. The cause is that no formatter has been applied evenly, so nothing enforces a consistent style.

Hand-editing each spot would drift again, so the plan is to run the project's formatter over everything. Its settings probably allow short functions and case labels on one line and wrap at a fixed column. That is why the one-line bodies collapse and the test assertions break across lines. The split string literals in the tests get one piece per line, which looks odd but is only the formatter's doing. I won't fight it by joining the literals, because "\x00" followed directly by "C" must stay separate. Joined, they would be read as part of the hex escape. Some one-line bodies elsewhere will go the other way and be expanded, such as writeFile in a test fixture, because they exceed the width.

Every edit is whitespace only, so no behaviour changes. hexDigitValue still returns -1 for characters past the table, and the default case still throws the same error. The check is that the build succeeds and the existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down beyond what the current tests already cover.